Auto-update replaces the installed Tavrin bundle by name, in several steps. If other users can rename or replace entries in the folder that holds Tavrin, the copy that finally gets installed may not be the one whose seal was just checked. Updating should refuse to start in such a folder and tell the user why, in English and Chinese, pointing them to ~/Applications. In a folder only the user controls, the swap must install exactly what was verified. If anything changes along the way, the update should fail and leave the installed copy as it was.

Today `replace` copies the staged bundle into a hidden ".Tavrin-update-XXXXXX" directory beside the installed one and checks its seal there. It then calls `exchange(a, b)`, which passes two full paths to renameat2 with AT_FDCWD. Every step looks the names up again. Nothing checks who can write to the parent folder, and nothing checks that every entry in the hidden copy is ours. `installBlocker` only asks whether the folder is writable for us, so a world-writable folder passes.

I want one predicate, `isGuardedFolder`, that both `installBlocker` and `replace` use. The folder is guarded when it is owned by us or by root, and group and others cannot write to it unless the sticky bit is set. A sticky /tmp-style folder is fine, because its entries stay with their owners. After the hidden directory is made, everything should go through descriptors opened once. That means fstatat with AT_SYMLINK_NOFOLLOW, inode comparisons, an `ownedTree` walk that never follows links, a seal check through a `/proc/self/fd` path, and renameat2 on directory descriptors. Re-checking paths just before the exchange would still leave a gap between the check and the rename, so it is not enough. Where RENAME_EXCHANGE is missing, I fall back to two renames. Between those renames the installed copy is briefly moved out, so it has to be moved back if the second rename fails.

Tests need seams, so I add an options struct with defaults. It has a flag to force two renames, and hooks that run just before the exchange and between the two renames. A test can use a hook to swap an entry and expect `signatureInvalid` or `replaceFailed`, with the installed copy unchanged and nothing left beside it. `installBlocker` tests should cover mode 0777 (blocked, in both languages), 01777 (allowed), and a folder owned by another user, which only root can set up, so that case skips otherwise. The Chinese hint wording changes from "放进" to "拖进", and the test checks it.